The benchmark that exports 10,000 goods to the simulated register and compares the driver with a bare frame-and-acknowledgement exchange gives a driver / bare ratio that is too unsteady to judge against. It runs only five iterations, adds up each side separately and divides the totals, so one slow moment on the machine can move the result. It also prints its results on its own after the run, in a different way from the other comparison benchmarks. I want each driver run compared with the bare run made just after it, over more rounds. The results for the whole export, for the goods pass alone and for the 19200-baud check should appear in the same shared end-of-run summary as the other benchmarks.

Today `BM_Export10000DriverVersusBare` runs five iterations under `UseRealTime`. It keeps three running sums: `driver` for the whole export, `pass` from `rig.host.PassSeconds()`, and `plain` for the bare `TBarePeer::Exchange` over the same frames. At the end it divides sum by sum into the globals `gRatio` and `gPassRatio`. `main` prints those after `benchmark::Shutdown()`, together with the paced 1,000-goods line built from `gPacedSeconds`, `gWireSeconds` and `gPacedRatio`. A ratio of totals hides the spread between runs. With only five runs, a burst of load during one driver export shifts the figure and nothing shows that it happened. The benchmark's own reported time is wall time for the whole loop body, bare exchange included, so it is not the driver's time either.

The other comparison benchmarks, the record transfers and the sales-import analysis, are moving to a shared round-pairing helper in `bench/PairedRounds.h`. Each round there times the driver and then the bare work right after it. This benchmark should use the same helper, so that every benchmark's summary reads the same way and the pairing logic exists in one place. I could instead compute per-iteration ratios by hand here, but that would only copy what the helper already does.

So I create two `TPairedRounds` with `wallTime`. One is "goods export (whole)" and the other is "goods export (goods pass)". I time the export and the bare exchange with `whole.Time`. For the goods pass, the driver figure is the one the host already measures, `PassSeconds()`, paired with the same bare time `b`. That pair goes to `pass.Add`, and the whole pair goes to `whole.Add(state, d, b)`. The overload that takes `state` probably sets the manual iteration time, so I switch the registration to `UseManualTime()`. Then the reported time is the driver's and not driver plus bare. I raise the round count to a `kRounds` of 15 so a median, or whatever the helper reports, has enough rounds behind it. `Report(state)` on both replaces the hand-written counters.

The paced 19200-baud benchmark keeps its `wire_s` and `time_per_wire` counters. Its sentence moves from `main` into a `TPairedRounds::Note`, so the shared `PrintSummary()` prints everything together and `main` just calls that. This removes `gRatio`, `gPassRatio` and `gPacedRatio`. The paced ratio becomes a local, and only `gPacedSeconds` and `gWireSeconds` stay as globals. The note line needs a fixed buffer and `snprintf`. 160 characters is enough for the text with the baud and three numbers.

One edge case is a failed export. `SkipWithError` marks the run, but the loop body still runs the bare exchange and adds the round. I keep the existing order of checks. The frame-count check still runs before the bare exchange, as it does now. I should also confirm that the helper copes with a zero bare time the way the old `plain > 0` guard did.

What to check: the summary lists both export comparisons and the paced note, and nothing else prints them. The benchmark's reported milliseconds match the driver export and no longer include the bare exchange. The ratios come out steadier from run to run than the old five-iteration sums did.